Each trial line in the reactions log records times and anticipations but not the observing conditions (brightness step, twinkle, edge fade, second pips) the trial ran under. This makes trials under different conditions impossible to tell apart afterward. Each line should carry them.

Right now recordLine writes the run's start, the trial number, the return time, the duration, the disappearance and reappearance reaction times, and then stops after the two anticipation counts. The trial now carries its ObservingConditions, so I only need to append them as four more comma-separated fields. These are eclat, scintillation, the fade and bips. For the fade I write fadeMs() rather than the raw fondu slider position. Milliseconds mean something to whoever reads the file later. The position only maps through FadeDurationsMs, which could change. For bips I write 1 or 0, matching the integer style of the other counts.

The new fields always go at the end, so older readers that split on commas keep their existing columns. Any parser or header elsewhere probably needs a look, though. The test data should cover the plain defaults, which give four zeros. It should also cover a faint, twinkling, 100 ms fade with pips and the longest, 500 ms fade without pips. That confirms the position-to-milliseconds mapping and that an empty reappearance field still sits in place.